The per-row statistics pass in `assess` is slow. Tonal occupancy, black and white clipping, channel clipping and transparency are counted in one combined per-pixel loop, and that loop does not run at vector speed. This makes assessing large images costly. The pass should be faster, and every count must come out exactly as it does today.

At present each row of `assess` walks the flattened RGB bytes and the RGBA alpha bytes side by side. The loop updates five accumulators in the shared `s` struct on every pixel: black, white, low, high and transparent. Each pixel is a compare over three bytes plus a stride-4 alpha read. Because it mixes strides and writes through a struct the compiler can't keep in registers, it probably stays scalar. I will split it into loops of independent lanes that the compiler can vectorise. The first counts channel-level low/high over the contiguous `3 * w` bytes. The second tests black and white per pixel as `(r|g|b)==0` and `(r&g&b)==255`, which match the three-way equality tests. The third counts alpha bytes that are not 255. Each loop accumulates into local `uint32_t` counters, which are added into `s` once per row.

Local 32-bit counters are fine because a row's counts are bounded. The comment's bound is at most 3 * 2^24 each, and that fits easily. The results must match the old code exactly, so a test should compare the counts for rows that contain pure black, pure white, partial clipping in single channels, and non-opaque alpha, including width-1 rows. The alpha pointer now starts at the row base rather than at offset 3, so the `+3` moves into the index. I need to check that this stays consistent.